Checking a backup's task statistics on import takes time that grows with the square of the backup's size. For every task occurrence it searches all of the backup's day plans for the occurrence's date. For every completed occurrence it also searches all of the requests for the one that completed it. A backup can hold around 150,000 occurrences and as many requests, so validation can become far too slow for an import to be usable. The check should scale roughly with the document's size. It must accept and reject exactly the same backups it does today.

Today `validate_backup_task_statistics` runs a few checks on the state and then calls `check_occurrence` for each occurrence in `backup.occurrences`. Inside, `plan_for` walks `backup.day_plans` from the start and returns the first plan whose `local_date` equals the occurrence's date. For an occurrence that needs its completion checked, `check_completion` walks `backup.requests` until it reaches the first request whose id equals `*occurrence.request_id`. It then decides on that request alone. It parses the request's result with `read_task_action_result` and looks for the occurrence's task among the result's tasks, completed and enabled. If it is not there, the answer is `invalid()` without looking at any later request with the same id. Both walks are linear, and they run once per occurrence, so the total cost is occurrences times plans plus occurrences times requests. With the document sizes a backup may reach, that is the cost to remove.

My plan is to index both collections once per document rather than once per occurrence. I will build one small structure holding a map from date to plan and a map from request id to request, keyed by `std::string_view` into the backup's own strings. Filling each map with `emplace` keeps the first entry for a key and ignores later duplicates. That matches "first match wins", which both linear searches implement now. Preserving that matters: if a backup carries two plans for one date or two requests with one id, the verdict must not change. A lookup helper returns the pointer or null, so the callers keep their present shape. A missing plan or a missing request still leads to `invalid()`.

I considered simpler options. I could sort copies of the vectors, or keep the search but cache the last hit. Sorting loses the "first in document order" rule unless I use a stable sort and take care with it. A cache does nothing for unordered occurrences. An ordered `std::map` over string views is plain, needs no hash, and gives n log n work overall, which fits the concern. Building the index inside `check_occurrence` would miss the point, so the structure is built in `validate_backup_task_statistics`. It goes after the early state checks, so a backup that fails those does not pay for the index. The string views stay valid because `backup` outlives the structure for the whole loop.

The signatures change along with this. `check_completion` now needs only the index, not the backup. `check_occurrence` still needs `backup` for `state.statistics_started_at`, so it takes both. The rest of `check_occurrence` stays as it is, including the evidence version, date and time-zone comparisons against the plan it finds. Errors from `read_task_action_result` still propagate through `APP_ASSIGN_OR_RETURN` exactly as they do now.

One subtlety is that the old loop in `check_completion` already stopped at the first request with a matching id. So returning `invalid()` when that request's result lacks the completed, enabled task keeps today's behaviour exactly. It does not narrow anything.

Tests should pin down equivalence and scale. Equivalence means these cases: a valid backup still passes; an occurrence whose date has no plan fails; a completed occurrence whose request id is absent fails; with duplicate dates, only the first plan's time zone counts; and with duplicate request ids, only the first request's result counts, even when a later duplicate would have passed. For scale, a synthetic backup with many thousands of occurrences, each completed by its own request, should validate promptly. Other parts of the project that stream occurrences and compact stored action results probably address the same sizes, but they do not bear on this check.